When the converter's confinement is weakened, the only notice today is debug-log lines, which users never see. Running the program with --version should also say it plainly. Under an outer sandbox that withholds both Landlock and the seccomp filter, a second line should explain that Ghostscript can read and change the user's files and signal and slow down their other programs. On a kernel with both layers, --version should print just its one usual line.

The existing test already runs the program inside VORREL_OUTER_SANDBOX. It checks that the once-per-process debug lines about missing Landlock and the missing system-call filter each appear exactly once. The user-facing side is unchecked: --version prints its own line and nothing about weakened confinement. I want to pin that down here. The test runs --version twice, once inside the outer sandbox and once outside, with LANGUAGE set to en so the wording compares exactly. It splits standard output on newlines, skipping empty parts. Inside, I expect exactly two lines, and the second is the full sentence about Landlock and the seccomp filter being missing.

Outside, the result depends on the machine. So rather than hard-coding a count, I ask platform::Sandbox::support(), which means including platform/Sandbox.h. I expect one line when landlockAbi is above zero and seccomp is present, and two otherwise. The thread bound is also being reported now, as its own debug line in logSkippedLayers. That extra line would make debugMessages in other tests depend on the kernel and on test order, so that helper now drops every "Converter runs without " line. Each --version process gets a 30-second wait.